The evaluation history links pupils only by name and class slot. When next year's class list spells a child differently, or puts them in another grade file and slot, the history treats them as someone new or mixes them up with whoever held that slot. The school hands out a stable identifier for each pupil, and often a birth date too. I want to record these for the pupil in a slot. Any later list carrying the same identifier should then land on the same pupil, keeping their evaluations and sex, and take the new name and place.

Today `colocar` decides who a name in a slot stands for by looking up the slot's registration for the school year through `PlazaDeRegistro`. It then applies the teacher's decision or the rule, or creates a new pupil. Nothing in that path looks at `alumnos.identificador`, even though the pupil record already carries an identifier and a birth date. So a respelled name in a different file and slot cannot reach the existing pupil.

I'll add a public `fijarIdentidad` that stores an `Identidad` change through `guardar`, as `nombrar` does with `Nombrado`. Identity goes into the `Cambio` variant so it is applied and replayed like the other changes. When applied, it calls `colocar` with the identifier. I'm giving `colocar` an optional identifier parameter rather than writing a separate lookup, so that placing the pupil in the slot for that school year still happens in one place. If a pupil already has that identifier, it wins outright, and the slot lookup's result is ignored through `alumno == 0 && plaza.next()`. An empty identifier keeps today's behaviour, and existing callers pass none.

After placing, an UPDATE writes the fields. An empty identifier or an invalid date leaves the stored value, via `coalesce(nullif(?, ''), …)` and a null date, so a list without birth dates doesn't erase a known one. I still need to check how the rest of `colocar` renames and places a pupil it already found.

The test should cover this: set an identifier and birth date in June, then in October give the same identifier with another name, file and slot and no date. It should end with the same id, the new name, the kept birth date and sex, and one pupil in total.